On machines without working graphics drivers, the game runs on a software GL rasteriser and its frames are slow. Nobody can tell from inside the game why that is. It is unclear which renderer is in use, whether it draws on the CPU, whether multisampling and vsync are on, or how long presenting a frame takes. There is also no way to draw known-opaque content more cheaply. The platform layer should report these facts so a performance overlay can show them. Callers should also be able to mark a span of drawing as fully opaque, so a software rasteriser can skip the blending work.

The platform header today exposes only timing and random helpers. A caller cannot ask what renders the window or what a frame's present costs. The window code opens GL with MSAA when asked, but on llvmpipe or swrast every sample is paid for on the CPU. I want to declare a render-info query in the header, filling a struct with the renderer name, a software-raster flag, the MSAA sample count and vsync. It returns false with the struct cleared when no window is open, and false for a null pointer. I also want a present-time getter that returns 0 before the first frame. The game's F3 overlay will build its renderer line from these.

For the opaque drawing, I prefer a Begin/End pair over a per-call flag. Batches flush at the boundaries, and blending is switched off only for those batches. A nested Begin and an End without a Begin must do nothing, and each frame must start blended. SDL's software renderer keeps blending, because it takes the softwareUV path. Tests should check that the info query returns false with no window, that nesting is harmless, and that the opaque state resets at the start of each frame.